The drawing canvas reads and writes its tool, color and pen thickness through process-wide globals, and the number of shape windows is another global counter. The tests must reset all of that before each case, and anything that draws shares the same style whether it wants to or not. I want each canvas to be handed the style it works with, and the palette to edit that same style. The tool should be a named kind rather than a bare integer, and the window count should come from the registry of shapes. This keeps canvases, palettes and tests independent.

Today `FormFondo` is built from a `RegistroFormas` alone and pulls everything else from `modGeneral`. `Tipo`, `Color` and `Grosor` live there, and so does `NumVentanas`, and `AsignarValoresIniciales()` puts them back to their defaults. That is why every test slot here starts by calling it. Keys, the wheel and the palette change those globals, and the assertions read them back. Shape counts come from `modGeneral::NumVentanas` even though the registry each test builds already knows its own windows.

The cause is plain: the style has no owner. I am giving it one. The canvas constructor takes an `Estilo&` next to the registry, so the program's settings own the style and the canvas works on that object. In the tests the fixture holds an `Estilo` member, and `init()` just assigns a fresh `Estilo()`. The tool becomes the enum `Herramienta`, with `Linea`, `Rectangulo`, `Circulo`, `Pincel` and `Texto`, in place of the `Tipo*` integers. An alternative would be to leave the globals and wrap them in accessors. That would keep the hidden coupling and the reset ritual, and it would not let two canvases or a test carry their own style. Passing the style by reference matches how `ModoDibujo` and the gestures are being changed, where a `Gesto` now carries its own `estilo`.

The palette hook changes with it. `setAbrirPaleta` takes a callable of `(QWidget*, Estilo&)`, so whatever opens the palette is given the style it should edit instead of finding a global. In the palette test the fake still sets the thickness to 31, now on the fixture's `estilo`, which is the same object the canvas holds. That test still checks that the canvas picks the new thickness up after the palette returns. Counting shapes moves to `formas.cantidad()`. That ties each assertion to the registry under test, so a stray window from elsewhere can no longer skew it.

There are some edge cases. Style changes during a gesture must still be ignored: after a press, `R` and a wheel turn must leave `estilo.color` at 0xFF0000 and `estilo.grosor` at 11. The pen width has to follow `estilo.grosor` through the key and wheel paths. Data-driven tests now carry `Herramienta` in `QTest::addColumn` and `QFETCH`, so the enum probably needs a metatype declaration wherever it is defined, and that still needs a look. The `Herramienta(tipo)` conversions in `titulos` and `previsualizacion` are redundant now that `tipo` is already the enum, but they are harmless. `Punto` no longer comes from `modGeneral`, and `Ventanas.h` is probably where it and the window helpers live, so the include changes accordingly.

Everything that constructs a canvas has to pass the style. That covers `FormFondo`, the `FondoContado` subclass used for repaint counting, whose constructor must forward it, and `ModoDibujo`, which hands its style on to each canvas it creates. Shape windows take their style from the gesture, so the `FormVentana` and `ModoDibujo` tests stamp a style into each `Gesto` instead of reading `modGeneral::Grosor`. Any remaining users of `modGeneral` in the program need the same treatment before that module can go.

The tests should pin down a few things. Keys and the wheel write into the injected style, not some other copy. The palette callback receives the canvas as parent and can change the style it is given. Shapes are counted per registry. A default-constructed style gives the same starting point the old initializer did, with its red, its thickness and its tool, so the existing expected values such as the count of seven changes and thickness 15 after five presses still hold.